The loopback test helpers can give us a listening socket or a port that refuses connections, but they have no way to stand in for a server that accepts a connection and then never replies. Timeout and hang handling needs such a peer. Tests should also be able to tell how many connections the client made to it.

Today the header offers a plain listening socket on 127.0.0.1 and RefusingPort, which closes the door on connections. Nothing models a peer that completes the TCP handshake and then goes quiet, and that is the case a client's timeouts have to handle. I'm adding a small class built on listen_loopback with a backlog of 128, so connections queue in the kernel without a thread. A background accept loop would work, but it adds threading to tests that don't need it. Instead the listener is made non-blocking, and Taken() drains every pending connection with accept4 until it fails, stores each fd, and returns the running total. Keeping the fds open is the point, since closing them would look like a reset or an EOF rather than a hang. The destructor closes them all and then the listener. Copying is deleted so fds are never closed twice.

If listening fails, fd_ stays -1. Taken() then returns the count without calling accept4, and port() is 0. The class is single-threaded by design. A test should check that a client connecting here times out, and that Taken() counts its connections, including retries.